The spectrum analyzer window and its debug window are not yet among the program's hosted windows. The main window cannot load the analyzer into its MDI area, so it never appears there at startup and cannot be opened from its menu entry. The analyzer should sit borderless in the area at the place it last stored, open automatically when a unit is connected, and open from "Show Spectrum Analyzer".

The program's window table in programWindows() fills factories for preferences, comm debug and others. Each factory returns a Hosted holding the window and, optionally, how it shows itself with focus. frmMain::Load asks hosted.spectrum for the analyzer and calls AddInstrument with it. That slot is still empty here, so nothing is loaded. I add a spectrum factory that builds frmSpectAna from the app's Analyzer, Settings, the main window and the DSO. I also add a spectrumDebug factory that builds frmSpectDebug on the Analyzer.

The analyzer keeps its placement in its model. Restoring it must happen after the window is inside its MDI sub-window and before the main window stacks it below the previous instrument. Doing it in the factory would move the bare window, not its frame. So I pass RestorePlacement as the third Hosted argument, takeStoredPlace, which AddInstrument calls before the stacking. Show-and-focus stays empty so the main window's default show, raise and activate applies.

The docking test empties the scope and spectrum factories, so it should not depend on the real analyzer. A new test should check:
- the analyzer is in Instruments() inside a frameless sub-window;
- it is visible when a unit is connected;
- hiding it through Analyzer().SetVisible(false) hides the frame;
- triggering the "Show Spectrum Analyzer" action shows it again.